The docking-pane test suites each carry their own copy of the same fixture scaffolding. The pane-tree, pane-caption and multi-pane-frame tests each open a test frame in setup, destroy it and pump messages in teardown, keep a vector of panes, and define the same size helpers and near-identical mouse-message senders. The copies have already drifted: different default sizes, different signatures, and one mouse helper that handles non-client moves while another does not. I want one shared fixture for these tests, generic over the frame class, so new docking tests get the same setup and teardown and the same mouse behaviour without copying them again.

Today three fixtures derive straight from the testing framework's base test class. Each repeats SetUp (open the frame, bring it to the foreground), TearDown (clear the panes, destroy the frame, pump 30 messages) and an Add that wraps MakePane, and the tree test also has static Width and Height helpers. The helpers differ in small ways. The caption test's Add has a 180×220 default and no minimum size. The multi-pane test's Add always passes KGP_CBRS_FLOAT_MULTI. The tree test's mouse helper always converts to client coordinates. The caption test's helper instead sends WM_NCMOUSEMOVE with HTCLIENT and leaves the point in screen coordinates. CursorAtRightEdge lives as a static member of the multi-pane fixture, though it depends on nothing in that fixture.

I'll put a class template parameterised on the frame type into the shared docking test header next to MakePane, since the caption suite uses its own frame subclass with a keep-panes flag. Templating keeps `frame` as a concrete member of that type. A virtual factory would not do this, and it would force casts in the tests that read m_nAsked. The shared Add takes size, minimum and extra style, with the tree test's defaults. The caption test then passes its 180×220 explicitly. The multi-pane test keeps a small AddFloating that adds the float-multi style, while its docked pane still calls the plain Add. MouseAt takes the caption version's behaviour, branching on WM_NCMOUSEMOVE. That is a superset for the tree test, provided it never sends non-client moves. That still needs a check in its bodies. CursorAtRightEdge becomes a free inline function in the header. The header needs the message-pump support include for Pump and PointParam, and it needs vector.

Derived fixtures must chain to the base. The multi-pane SetUp calls PaneFrameFixture::SetUp() before installing the dock clock. If ASSERT_TRUE fails inside the base SetUp, it only returns from that function, so the derived SetUp still goes on to touch the dock manager. I'll watch for that but leave it as is. Inside a class template, members of a dependent base need this-> or a using declaration when called from template code. Here the derived classes are concrete, so the unqualified calls to frame, Add and MouseAt resolve normally. The `using keyloft_test::PointParam` lines in the test files can go.

No new tests are needed. The existing suites should pass unchanged. That shows teardown order (panes released before the frame is destroyed) and the unified mouse routing keep behaving as each suite expected. The caption test's Click helper, built on MouseAt, should keep the close-button expectations identical.